The driver's user error codes (out of memory 12, invalid value 44, and others) are redefined as private constants in each source file that raises them. A shared definition is wanted, so the numbers cannot drift apart between files and a reader sees which named error is raised.

In this expression file, _RaiseNoMemory passes a file-local kErrNoMemory (12) as the last argument to CNAError::g_nRaise. The record search, the command files and the SQL formatting code each declare the same 12, and some also declare 44, 32 and 48. Nothing ties these copies together. Rather than pick one file's anonymous namespace and export it, I include core/user_errors.h and use kNAErrOutOfMemory in place of the local constant. The file's site constants, kSiteAllocNode and the rest, are numbering specific to this file, so they stay local.

The value raised must not change. The shared constant has to be 12, or the user error code seen by callers changes. A test should pin that an allocation failure in CNAExpression still reports code 12 with this file's kNAFileExpression and site. The other copies in sibling files have to be replaced the same way. Any copies still left elsewhere need a check.